Some of the test sources and app code are not laid out the way the project's formatter wants. A few long QCOMPARE calls, QTest data rows and ternary expressions run past the column limit or wrap by hand in ways the formatter would not produce. Include blocks are also out of alphabetical order. A formatting check, or a reformat-on-save, would churn these lines and bury real changes in the noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this GUI test file three spots are not in formatter shape. The QCOMPARE on boxes.m_texts picks one of two message strings with a ternary inside a QStringList brace. That ternary is wrapped by hand and indented deep under QStringLiteral. The QTest::newRow lines in convertAllWithNothingConvertibleSaysSo_data break their << chains at points the formatter would not pick. The QCOMPARE on the percent-decoded properties path is too wide for its first line. None of this is wrong code; it just differs from what the formatter outputs, so any reformat would rewrite it.

I want to run the formatter, not hand-tune these spots, so the result is whatever the tool settles on. That means the first QCOMPARE wraps with its arguments on their own lines and the ternary opens its own block. The newRow chains get rebalanced, and the long QCOMPARE breaks right after its opening paren. The same pass also touches other files in the project. It sorts includes such as QElapsedTimer, QToolTip and bench/PaintCounter.h into order. It rewraps long ternaries in StartConversion and BuildTasks, the ToolTip return, and the CompareText call in CompareRows. I leave the logic as it is everywhere.

The risk is a change to a string literal or a ternary branch during the rewrap. The message texts, such as "No file is selected. Select the files to convert first." and "None of the files in the list can be converted.", must come out byte-for-byte the same. Row names and data columns must stay in the same order. No new test is needed. The existing data-driven tests, run before and after, must pass unchanged, and a second formatter run must produce no further edits.